The simulated sample meter does not serve the power factor in the meter's lead/lag form: 0 to 1 while lagging, 1 to 2 while leading. Anything reading that register from the simulator gets nothing useful. It should serve a value that agrees with the signed power factor.

The simulator fills its registers from `kLiveRegisters`: each entry gives a register number, a decode format and a lambda on `ElectricalState`. `addSampleMeter` only answers registers inside the blocks it maps. The state now carries `leadLagPowerFactor`, set in `LiveValues::update` as |pf| while lagging and 2 − |pf| while leading. I add an entry at 1215 as "IEEEFLOAT" that returns that field unscaled. A float is the natural fit here, because the value runs from 0 to 2 and keeps its precision without a scale factor.

An IEEEFLOAT takes two registers, 1215 and 1216. The `kTexts` block is mapped with a length of 15, which probably stops short of those two. I grow it to 17 so both fall inside the block, rather than mapping a new block for one value. I still need to check that `kTexts` plus 17 does not overlap `kSetups` or `kMeterLabel`.

The sample meter test should read this register alongside 288 across the lag/lead swing. It should expect |pf| while 288 is positive and 2 − |pf| while it is negative, within the resolution of 288. The map's modules bring in calculation and log-saving threads, so the tests have to stop those threads on teardown.